The "no files" picture and caption on the file select page, and the USB status picture and caption on the online page, are built twice with the same hand-copied size and styling. Each spot also has to be re-centred by hand every time it is shown, because the page gets its final frame only after it loads. I want one shared centred picture-with-caption banner that both pages use, so the duplication goes away and the banner stays correctly placed.

Right now setupNoDataUI builds an ImageView and a Label by hand. The picture is fixed at 54 by 69 and the caption is 40 high, with an 18-point system font, grey 153 text, centred alignment and a clear background. Both start hidden. TAVOOnlineViewController repeats almost the same block for statusImageView_ and statusLB_, raised by kBannerLift. Because the initial frames are computed from listHeight() before the page is framed, placeBanner has to recompute the centre each time a banner is shown: in setNoData and in showBanner. So the layout rule lives in three places, and a banner already on screen keeps its old position if the page later changes size.

I'll move the picture, the caption and the centring into a banner view that is created in the page with a lift. It probably keeps itself centred as the page resizes, which lets me delete placeBanner and those call sites. I'd rather do that than keep placeBanner and call it from more layout hooks, because the banner should own its own geometry.

The header will hold a TAVOFileBannerViewPtr. noFileImageView() and noFileLB() will still return ImageViewPtr and LabelPtr references, now taken from picture() and caption(), so the noFileImageView() and noFileLB() calls in setShowUSBStatus keep working unchanged. The online page also moves to its own accessors. One edge case is usbInsert: it sizes its fill layers from the picture's bounds, so the banner must keep the 54 by 69 picture size.

Tests should check three things. Both banners start hidden. They stay vertically centred in the page after the page resizes, with the online one 40 higher. The caption text and style match the current values.